Functions whose body is a single assignment, such as `func [a] [total: a + 1]`, always take the slow path with frames when called. That happens even though their value is as easy to compute as a plain one-expression body, which already gets the fast path. Guard-shaped bodies that end in an assignment have a related problem: they write the variable while the body is still being read. So if the caller then backs out and runs the call the ordinary way, the write has already happened. I want assignment bodies read quickly, and a write to happen only once the caller commits to that result.

Today the decoder sorts a body into EXPR, CONDITIONAL, GUARD or CALL, and anything else is NONE. A body made of one set-word followed by one expression is NONE, so read_decoded answers UNREAD and the caller opens frames for it. GUARD bodies do handle a trailing store. guard_value runs the expression, finds the plain slot and writes `*slot = *out` on the spot. It then returns true, and read_guard answers SIMPLE.

That eager write is a real hazard. The paren reader and the nested branch reader both check `simple_rest_q` after the read, and if the rest of the block is not simple they reset the stack and give up the read. The block is then evaluated the normal way, so the store has already happened once before the real run. The set-word statement path can also decline after the read, when `context::plain_slot` of its own word fails. The fix I want is a read that produces the value and locates the slot, then leaves the write to whichever caller actually keeps the value.

My plan is to add a STORE read shape right after SIMPLE, so that `value_read_q` tests both with one compare. I will also add a `take_store` helper that writes the slot only for STORE. The slot travels in BlockConditional, unioned with `call`, because a STORE read never fills a conditional. The GUARD path reuses the same slot, but for REST it writes `bc->call.next` over it. That is fine, since nothing reads the store after an UNREAD or REST answer. On the decoding side there is a new STORE body form, recorded when the first cell is a set-word and the rest decodes as an expression. `store_word` is kept in it, and `check_decoded` must compare both the expression and the word. Its reader stays out of line so the common forms keep their register use.

Slot lookup goes into `body_store_slot`. It declines when the context is NO_CONTEXT, when the word is bound to the function's own context, or when `plain_slot` gives null, which is the same rule guard_value already applies. `store_read` finds the slot before running the expression and answers false if either step fails, so nothing has been written on decline.

Each caller then needs two changes. The first is to accept `value_read_q` instead of only SIMPLE. The second is to keep the call's own value apart from the block's value. `simple_rest_q` currently writes the rest's value into `call.value`, but the body's store must take the call's value. I will copy it into a local `v` for the rest and store `call.value`. The store happens only after the decline checks have passed. Nothing that binds or allocates runs in between, so the slot found during the read is still valid. In the set-word statement path, the body's store has to happen before the outer `*slot = v`, which matches evaluation order when both name the same word. `frameless_call_value` should decline STORE bodies, because it has no caller-side commit. That needs a check elsewhere.

Tests should cover these cases. A function `f` whose body is `x: a + 1`, called alone in a paren, gives the value and sets `x` once. Called as `(f 1 g)`, where the rest is not simple, it still sets `x` exactly once with the right value. The same two cases should be run for a guard body that ends in a store. `y: f 2` should set both `x` and `y`. A body that assigns one of the function's own arguments, or that runs without a stack context, must fall back to the generic path and still behave correctly. Finally, changing the body block after its first call must invalidate the decoded STORE form.